Window names such as "vek_Field" and "vek_wedg" are typed out as string literals in window classes, opener registrations, chain code and tests. A typo in any one of them fails silently at run time. Each name should be defined once and shared by every use, so the compiler catches mismatches.

Right now every place that refers to a window repeats its name as a bare string. Examples are the kName constants on vek_Field and vek_wedg, install_surface_param_windows registering openers, GeneralSurfaceTable asking show_data_window for "vek_wedg", and the tests opening "vek_Field" or listing every window in the holds inventory. If one copy drifts, show_data_window just doesn't find an opener, and nothing flags it at build time. I'll collect the names in one shared header as named constants, and point kName and the call sites at those constants. I prefer that over reaching for each class's own kName, because code like the chain and the holds inventory refers to windows by name, and some of those callers probably shouldn't depend on every window class's header.

The string values have to stay exactly as they are, because saved or registered lookups probably depend on them. In this test, opening the discontinuity field through the shared name should still find vek_Field in the registry. That confirms the opener and the class agree on the name.